The worksheet's fixed configuration is held in mutable globals today: the title, the data file name, the field counts and the grid settings. They only become valid after start-up calls set-up steps in order. Every entry point, test and benchmark has to remember to call set_program_strings first, and a forgotten call leaves empty strings or zero counts. These values never change during a run, so they should be correct from the start and need no set-up step. Only matrix-entry state should remain run-time.

Right now the header declares AppTitle and DataFileName as extern std::string, and ActiveInputCount, RestoredValueCount, GridEnabled, GridColumns and GridRows as extern globals. Their real values (4, 4, off, 4, 7) exist only in comments and get assigned at run time by set_program_strings and set_worksheet_configuration. Because of that, run() in the main program, the benchmark, the report fixture and many test SetUp functions call set_program_strings first. The analysis even carries a guard against ActiveInputCount being 0 "as before the configuration step", and a test pins it down. The cause is simple: constants are stored as state. I'll make them inline constexpr in the header, with char arrays for the two strings. That fixes their values at compile time and makes the ordering problem impossible. Keeping them as globals initialised at definition would still leave them writable, so that is worse.

MatrixEntryEnabled, EnteredMatrix and WorksheetRestoredFromFile really do change at run time, so they stay extern. set_worksheet_configuration stays too, now only to turn matrix entry off. I'll drop set_program_strings and every call to it. The RunWithoutWorksheetConfigurationIsRefused test can't assign ActiveInputCount any more, so it goes, and the guard it exercised probably should go with it. Code that uses AppTitle or DataFileName as std::string needs a look, because it now gets a const char array. The existing worksheet_file_path test, which expects "/orvane_index.txt", should still pass without any set-up call.